Every statement, even plain arithmetic like "2+3*4", goes through tokenizing and building the full parse tree. That is slow for the simplest and most common input. Plain statements should be computed directly, giving the same values and the same log as the tree, and the tree path should stay selectable so it can be tested against.

Today EvaluateExpression polls the run state with the expression's length plus one, then always builds the tokenizing parser's tree and evaluates it. Series terms already have a compiled path under context.fastEvaluation, but a lone statement does not. I want a single pass over the text for plain statements. It runs after the poll, so the step accounting stays as it is, and only when fastEvaluation is set. It must decline anything outside its grammar, and anything it would have to report, such as an error or a loss of precision. Declining falls through to the tree, so the messages come from one place. On success it sets previousResult, just as the tree path does, and returns true.

For the values to match exactly, the pass needs the same number conversion and constants. So ConvertNumberLiteral, kEulerNumber and kTotalLossLimit become visible outside their files instead of staying file-local. The comment on fastEvaluation also gets updated. Tests should compare both paths on literals with ",", the minus sign and huge exponents, on "e", and on trig arguments at or beyond 2^63.